When a PDF page is too large to fit in one bitmap at the current zoom, the preview pane should cope with it rather than fail. For example, a 14400-point square page at 100 dpi would be a 20000 by 20000 pixel bitmap of about 1.6 GB. Such a page should show as the plain background colour, should not be added to the render cache, and should not be re-rendered on every compose. Otherwise each redraw wastes time and memory.

CPreviewDoc::Compose renders the pages that are visible and caches them. The counter from Renders() and the total from AllCachedBytes() track that work. For a giant page the one-shot bitmap allocation probably fails or is far too big. I still need to check what the render path does today. Most likely it tries again on every Compose because nothing is cached, and it may leave a broken entry behind. So I want a size check before the render. If the pixel size is over a limit, or the allocation fails, the page is marked as unrenderable for this zoom. The caller then draws the plain background instead of a page image, which the test expects as qRgb(86, 86, 86) at the frame's centre.

I prefer remembering the failure over tiling the page, which would be a much bigger change. The mark has to be cleared when the zoom changes, because a smaller zoom may fit. The test writes a single 14400-point page and sets zoom 100. It then checks four things: the centre pixel is the background, Renders() is 1, AllCachedBytes() is 0, and a second Compose leaves Renders() at 1.